The status bar gives no sign that a connection attempt is under way, and it does not follow the session when it opens, closes or ends. A user setting up a sensor cannot see what state the tool is in. The status bar should report connecting and track the session's state.

Today bMainConnectClick just toggles. It calls ConnectSession when connected is 0 and otherwise calls DisconnectSession. Nothing tells the status bar that a connect has started or that the session state has changed. EndSession resets r7tData and returns without telling anyone. The header is gaining a CStatusFeedback pointer and a SessionChanged hook, which probably live in a commissioning module. So I announce the connect attempt through statusFeedback->Connecting() before ConnectSession runs, since the connect can take a while. After either branch I call SessionChanged() once, so a success, a failure and a disconnect all refresh the status in the same way. EndSession also calls SessionChanged() at its very end, after the range fields are cleared. That means a session torn down from any path, such as a lost link, reaches the status bar too.

A disconnect probably goes through EndSession, which would call SessionChanged twice. I still need to check that, though a second refresh should be harmless. statusFeedback starts as nullptr, so SetUpCommissioning has to create it before any click can happen. A test should cover a failed connect: it shows "connecting", then the status settles back to disconnected. It should also check that an ended session refreshes the status.